Colour-keyed surfaces make the wrong colour transparent. Callers pass the key as 0x00BBGGRR, but it is stored as given and compared with pixels in the surface's own packed layout, so any key whose red and blue differ misses. Separately, the span blit can form a destination pointer before the start of a back-buffer row. Keys should match and blits should stay well-defined.

setColorKey stores colour & 0xFFFFFF as the key, and findSpans then compares that value with the image's pixels. Those pixels are probably built with packRgb, whose channel order does not match the caller's 0x00BBGGRR value, so only keys with equal red and blue, such as greys, happen to work. Rather than masking, I split the value into red (low byte), green and blue (third byte) and repack it with packRgb. That keeps the key in exactly the pixel format, whatever packRgb's order is, and I add a comment giving the incoming order.

In blit, dst is set to the row plus dx - sl, and spans then index it with absolute source columns a. When sl is larger than dx, that intermediate pointer lies before the row, which is undefined even though dst + a ends up in range. I make dst point at the row plus dx and index with a - sl, so every pointer stays inside the row. Tests should check that a keyed colour with distinct red and blue drops out, and that a blit with sl greater than dx writes the right pixels.